Choosing the update entry always ends the program, even when the updater cannot be started, for example because it is not installed. The operator is then left with nothing running and no explanation. If the updater does not start, the program should stay open and show an installation error in both languages saying why, and suggest checking that 'Updater' is installed.

At present Update_Click calls startUnwaited for "Updater" with "/Dalvex Dalvex", ignores whether the start worked, and always falls through to Form_Unload. That made sense only because a started updater replaces the program. When the start fails, nothing replaces it, so quitting just loses the operator's session. I will switch to startDetached, which hands back a reason on failure. On failure I report it through IzpisNAPAK and return without unloading. On success I keep calling Form_Unload as before.

The report needs a new catalogue entry. The highest assigned number is 43, so I use 44 and give it Slovenian and Croatian headings, "NASTAVITVENA NAPAKA 44" and "INSTALACIJSKA GRESKA 44". The body carries {errorDescription} and tells the operator to check that 'Updater' is installed. The comment listing unassigned numbers also has to say what 44 is.

Several tests follow from this. The catalogue test's kLastAssigned becomes 44, and the text cases check both languages. The exit-path test that expected the update entry to end the program with no updater on PATH is no longer true, so I drop that case. A separate parameterised test should put a recording script on PATH. It should check that an installed updater gets the arguments and ends the program, and that a missing one leaves the program open and shows message 44.